Some test and support sources no longer match the project's clang-format style. Lines run past the column limit, include lists are out of order, and there are stray blank lines. The files should be reformatted to the house style so a format check passes and reviews aren't cluttered by whitespace noise.

In this file, one data row in DragTest::commandInTheMiddleOfADragEndsItFirst_data, "Alt+F opens a menu", sits on a single line. That line probably runs past the column limit the formatter enforces. The rows after it, such as "another window shows", already break after newRow and put the streamed values on an indented continuation line. I want to bring this row into the same shape. That is purely a whitespace change: the QStringLiteral("menu"), the Cancel answer and the count of 3 stay exactly as they are.

The same formatter pass touches the sibling files too. It wraps long QCOMPARE and EXPECT_EQ calls, sorts includes so qtcommon follows preview and model, reflows doc comments, and removes a doubled blank line. I'd rather run the tool over everything than hand-edit just this one row, so the format check stays clean. No test behaviour changes. The data-driven test should still produce the same rows, names and expectations after reformatting.